When a project stores a damaged plug-in state, the effect can reopen holding parameter values that its next save does not write back. Examples are repeated attributes, stray non-UTF-8 bytes, two entries for one parameter, numbers out of range or off the step, or a missing value. The host's view, the restored plug-in and the saved file can then disagree, and a second reopen can drift. A very large state, such as one with tens of thousands of attributes, can also stall loading. Whatever a damaged state leaves the plug-in holding, as the host sees it, should be exactly what the next save stores, and that save should reopen and save again unchanged. A state over 16 KiB should be ignored, and restoring and saving should stay quick.

The hosted tests already drive the plug-in through a real host. I have `automate` to set normalised values, `componentStateOf` and `ComponentState` to split a saved component state into the plug-in's own part and the bypass, and `restoreComponentState` to hand a component state back. None of them checks what happens to a damaged plug-in blob, and none takes the path a DAW takes on reopening. On that path the component receives its state, the edit controller reads the parameters back from the component, and the host reads them from the controller. A mismatch between what the processor keeps and what the controller reports would only show up there. So I want a `reopen` helper that copies the host's state, replaces the text of its `IComponent` child with the base64 of my component state, and restores the whole thing through `setStateInformation`.

To build damaged inputs I need the plug-in's blob layout. It is the magic `VC2!`, a little-endian 32-bit length, the XML text, and a trailing zero byte. `pluginBlobOf` writes that layout, and `pluginTextOf` reads the text back by skipping 8 bytes and dropping the last one. A small `plainRanges` table gives each parameter's id and plain range in the host's order, so cases can be written in the parameter's own unit. I also need the positions of mid (3) and wobble (9) alongside the existing indices.

The cause is probably that the state reader and the save disagree on how to read odd input. The framework's XML handling has its own ideas about repeated attributes, invalid UTF-8 and overlong encodings, and those don't have to match what the plug-in's save writes. The unit tests beside this one add more framework quirks to reject. A binary attribute makes the framework allocate its stated size before decoding, and text after a processing instruction stops its parser. So the plug-in's reading probably has to be tightened, and the acceptance rules live there rather than in this file. Here I only pin down the outcome.

The cases fix what each damage should mean. A repeated `value` keeps the first, so mid becomes −3. A repeated `id` keeps the first id, so mid still gets −3 and mix is untouched. A non-UTF-8 byte inside wobble's number sets it to 0. An overlong encoding in an id matches no parameter, so mid stays at 5. Two children for drive let the second win at 30. Drive set to 99 clamps to 36, 12.34 lands on 12.3, and a missing value leaves drive at 8. The point is not the particular choices but that each holds up under the round trip.

For each case the test checks several things. The held value is as expected. The next save names every parameter exactly once, with a value equal to what the host sees. Another instance reopened from that save holds identical values and writes a byte-identical plug-in part.

For size, I check that 100 000 and 20 000 attributes on one element are rejected, and so is a state one byte over 16 KiB. Rejected means the saved plug-in part stays byte-identical to the one before the restore. A state of exactly 16 KiB is accepted, padded through an unknown child's attribute, and so is the largest attribute count that fits in it. Accepted means drive comes back as 30.0. Each restore plus save must finish within a second, so the limit has to apply before any costly parsing.